Today a body's style can only be given to the tag-style reader as the raw text of a style attribute. When the body's declarations come from somewhere else, such as a page's style rules cascading onto the body, they are already parsed, and they cannot be handed over directly. Printing them back to text just to parse them again is wasteful and risks changing them. The reader should accept already-parsed declarations and treat each one exactly as it would treat the same declaration in the style attribute. That means the same filtering, the same last-one-wins handling, and the presentational attributes staying the weakest.

Right now the TagStyle constructor does three things. First it declares the presentational attributes through a local hint lambda, each with a rising m_order, and these are the weakest declarations. Then it builds a local `wanted` lambda that accepts custom properties ("--" prefix), color, background-color, background, margin, margin-left and margin-top. Finally it passes the text to CssParser::styleAttribute along with `wanted`, &m_leftOut and `declarable`, and calls declareAll on what comes back. To add a constructor that takes a QList<CssDeclaration>, I split the attribute part into a declareAttributes() member. I also lift `wanted` into a static member so both constructors share one list of properties.

The new constructor has to behave as though the declarations had gone through CssParser::styleAttribute. My understanding is that this keeps, for each name and importance, the last declaration that is both wanted and declarable. I'll mirror that by walking the list backwards. I skip anything unwanted or undeclarable, and I keep a declaration only if no later one with the same name and the same `important` flag is already kept. Kept ones are prepended, so the original order survives and m_order still rises as it did before. Keying on importance as well matters: an !important declaration followed by a normal one of the same name must both survive, so declare() can settle them the usual way. The scan is quadratic, but a body's declarations are few.

The leftOut note is not filled on this path. Whatever dropped the declarations upstream should account for them, but I still need to check how callers report that. I'm also adding a defaulted operator== to Value so tests can compare readings. A test should pin down that the text form and the parsed form give equal values for the same declarations, including duplicates, !important, and unwanted or invalid values.